Coupled settings, such as a sweep whose center and span must follow from its start and stop and back again, have no exact way to add, subtract, halve or compare quantities. Rounding in binary would corrupt values the user typed. Quantities need exact decimal arithmetic and ordering, plus a plain text form.

Today a Quantity is a sign plus a decimal magnitude of digits and an exponent, and it comes only from parsing. There is nothing to combine two of them, so deriving center and span from start and stop would mean converting to double and losing digits. I'll declare Plus, Minus, Half, CompareQuantities and QuantityText in the header and implement them on the digit strings. Plus aligns both magnitudes to the smaller exponent and adds or subtracts digit by digit. With opposite signs, the larger magnitude keeps its sign. Minus flips the sign of b. Half multiplies by five and drops the exponent by one, which stays exact in decimal. Results are normalized by stripping leading and trailing zeros, so a zero result becomes the default Decimal.

Negative zero needs care. I'll use IsNegative() throughout rather than the raw flag, so "-0" compares equal to "0". Digit counts can grow beyond either operand's, since 1e38 plus 1e-38 keeps every digit. I'm deliberately not limiting that here.

Tests should pin down carries across the decimal point, sign changes such as 1k minus 2k, sums that cancel to "0", halves of odd and fractional values, negative comparisons, and -0 against 0.